Checking a load case currently runs the horizontal cut, and that rewrites every meridian's index and moments. The meridians end up holding the last case's cut and not the cut the user is viewing. A case should be checked from const meridians, leaving the shown cut untouched, with the same numbers as the cut gives.

Today ZnajdzIndeks takes a mutable TRamka. It binary-searches the points for the force N and writes the result into ramka.indeks. On an exact match it stores mid. Otherwise it clamps to the segment range, 0 up to size−3. That write is the only way to get the index, so any caller that wants a curve at some force has to change the meridian. SprawdzPrzypadki does this through LiczCieciePoziome. I want a curve computed from const meridians, and that needs the same search without the side effect.

I'll pull the search out into IndeksOdcinka, which takes a const TRamka& and returns the index. ZnajdzIndeks then just assigns that result. This keeps both paths on one piece of arithmetic. A second copy of the search could drift, and the curve has to match the cut bit for bit, exact-match indices and clamping included. The header comments need to describe both functions. A test should compare the curve built at a given force against the horizontal cut at that same force. It should cover a point's own force, forces near both ends of the range, and cases where short meridians get replaced. It should also check that the meridians' indeks and moments are unchanged after the check.